Hours files have two data-loss problems. If saving stops half-way, for example because the disk fills or a size limit is reached, the earlier hours file should survive unchanged. The save should report failure and leave no stray files in the folder. Separately, a byte that Windows-1252 leaves unassigned, such as 0x81, currently reads in as a replacement character. It should read in as the '?' it will be written back as, so what the user sees matches what gets saved.

In cleanLabel, each decoded character is kept unless it is below 0x20, equal to 0x7F, or a double quote. An unassigned Windows-1252 byte decodes to U+FFFD, which passes all three checks and lands in the label as a replacement glyph. On save it is written back as '?', so the label on screen and the label in the file disagree. Mapping U+FFFD to '?' at the point where the label is built keeps the two in step. I prefer this to dropping the character, which would silently shorten the label. A parse_data row with "a\x81" expecting "a?" pins this down.

The write side matters more. writeHours probably overwrites hours.dat in place. If so, a write that stops part-way destroys the previous contents, which is worse than not saving at all. The fix I want is to write the new contents somewhere else first and replace hours.dat only once the whole write has succeeded, through QSaveFile or an explicit temp file and rename. That still needs a look in the implementation. Whichever route I take, a failed attempt must not leave its temporary file behind. It also has to keep the existing behaviour where writing into a missing folder fails without creating anything.

To exercise a short write in a test, I need a scoped helper, FileSizeLimit, that caps file size for the process. It must confirm that the cap actually took effect (ok()) and restore the cap afterwards. The test writes 50 rows under a 100-byte cap. It checks that writeHours returns false, that hours.dat still holds the earlier bytes, and that the folder's file list, hidden files included, contains only hours.dat.